When a WAV passes the browser's header check but the impulse-response stage then refuses it, the browser stays silent. This happens for samples out of range, NaN or infinite samples, or a path that is too long. The file is still shown as chosen and the user gets no reason. The browser should say why the file was refused and keep the file that was already playing.

Today loadIr checks the header with the reader and then calls processor->setIrFilePath(path) without looking at the result. After that it marks the path as current in irMenu and only flags it unusable through isFileRefused. The stage reads the samples and can refuse what the header check let through, but the browser never reports this. The processor is gaining a bool setIrFilePath that returns false when the stage refused the file. In that case the path of before stays, and the refusal flag is lowered so the caller reports it itself. So in the browser I test that result. On false I show the alert with a message built from irLoader.getLastRefusal(), using irPathTooLong for the long-path case, and return before setCurrentIrFile. That way the menu never names the refused file.

getRefusalMessage has a switch over WavResult that picks between irUnrecognisedBecause and irUnrecognised. The editor's menu path needs the same refusal wording. So I move that mapping into a shared IrRefusalMessages header as irUnrecognisedFor, and irRefused sits there too. The switch does not get copied a second time. A test should pin three things. A float WAV with NaN or an out-of-range sample gets the alert. The menu keeps the previous file. The processor's text parameter still holds the previous path.